RoundedWidget's private members still use the m_ prefix (m_radius, m_color, m_hoverColor), while hoverEnabled and hovered in the same class do not. The widget should follow the plain-name member convention being applied across the widget classes, with names that say what each field holds. Public accessors and behaviour stay unchanged.

The class mixes two naming styles. It has m_radius, m_color and m_hoverColor alongside plain hoverEnabled and hovered. The same cleanup is going on in the menu switch, the outlined label and the indicator button. Dropping the prefix is awkward here, because the obvious bare names color, hoverColor and radius are already taken by the public getters. So I pick descriptive names instead: cornerRadius, fillColor and hoverFillColor. Renaming the getters would break callers, so I leave them alone. The defaults stay as they are: a radius of 20, fill #571481, and an unset hover colour.

Every use of these fields has to move together. That means the inline setRadius, which goes through setAndRepaint, the inline getters, and in the .cpp file setColor, setHoverColor and paintEvent, where the brush choice and drawRoundedRect read the fields. Nothing should behave differently. setColor still waits for the next repaint, and setHoverColor still only calls update when hover is enabled. The compiler catches any missed reference, so the main check is that the build passes and the painting looks the same.